Each slot in the worker pool's job ring should fill exactly one 64-byte cache line, so pushes and pops on neighbouring slots stop contending for the same line. Today a job is too big for that. It carries the block, a raw pointer to its queue, a separate owning reference for private queues, and a kind tag. Process-wide queues must still not touch a shared reference count on every submit, and private queues must still stay alive until their pending jobs have run.

Right now a Job holds a raw QueueCore pointer for dispatch plus an optional shared_ptr whose only job is to keep a private queue alive. For process-wide queues, postDrain and enqueue pass nullptr as that shared_ptr, so workers never contend on a count for queues that live forever. That leaves two pointer-sized fields describing one queue. Together with the std::function and the kind, plus the ring's atomic sequence, the cell is probably over 64 bytes, so it cannot be aligned to one line.

I want to merge the raw pointer and the owner into a single shared_ptr<QueueCore> and keep the no-contention property. The aliasing constructor with an empty shared_ptr<void> owner does this. get() returns this, but there is no control block, so copying and destroying the pointer never touches an atomic. A small handle() on QueueCore picks between that and shared_from_this() based on processWide_. postDrain and enqueue use it. runJob calls queue.get() for runAsCurrent, and drain works through the pointer directly. concurrentPerform's task jobs pass nullptr. I order the Job fields as block, queue, kind to limit padding. Then I mark Cell alignas(64) and add a static_assert that sizeof(Cell) is 64, so any growth of Job breaks the build instead of quietly spilling over a line. The Job definition itself changes too, and any other code that reads the old owner or raw-pointer fields still needs a look. The main-thread and manual-line paths stay as they are.

Tests should check three things. A private queue released by its user is kept alive by a pending job until that job runs. A process-wide queue's handle reports use_count zero while still pointing at the queue. Concurrent blocks and concurrentPerform tasks still execute as before.